The MetaStock symbol lookup reads and writes the shared global state. That covers the stop flag, the chosen and start folders, the auto-place switch and the folder-prompt fields. It cannot tell which run it is serving. Each lookup should follow the stop flag and placement choices of its own run, so a run's Stop and folder choices don't leak into others.

Today classzoekmetastock::go checks data::g().stopDownload. lookUp and placeSymbol read and write g.chosenSymbolFolder, g.askStartFolder, g.askName, g.askSymbol and g.autoPlaceNewSymbols on the globals. The optional MetaStockRun only supplies the connection and writers, and a lookup built without one still depends on the globals. I don't want to reuse MetaStockRun for the run's state, because it is optional and absent in the standalone path. Instead the constructor takes a required data::RunState reference, held as state_, beside the existing optional run pointer. HistoricalRun now owns a RunState and its stop() sets the flag. g.easyConfigRunning stays on the globals because it isn't per-run.

metaclass has to take the same state and pass it to its lookup. metaclass::go also checks state_.stopDownload. showFolderPrompt needs the state so the prompt fills the same fields. Every other caller constructing these classes probably needs updating too, including renameExportFiles and WriteContext. A test should confirm that stopping one RunState skips go() and that placement writes land in that state, not in the globals.